When a rule sends an extremely long message, the dialog already grows to its tallest allowed size and keeps its buttons inside. The text itself, though, still looks like it spills past the dialog and gets painted into the margins at the very top and bottom of the screen. Even the longest text should stay inside its dialog, leaving the screen edges clear above and below it. A message that cannot fit should never draw over the rest of the screen, and a test should check what is actually painted, not only the dialog's measured geometry.

The existing dialog test drives a LongTexts screen through `Play`, records each dialog's layout with `Measure`, and checks it with `ExpectFits`. It also asserts heights: a short notice stays at 234, and the tallest one, `seen[5]`, is `platform::kCanvasHeight - 16` so it keeps a margin. For that endless entry, `ExpectFits` is called with its last argument false, so it is held to a looser standard than the other six. All of this checks rectangles and a single text dump. None of it looks at pixels. The window can measure correctly while the text is still painted past it, and that is probably the actual defect: the rows of text are laid out or drawn without being limited to the dialog's text area.

Extending the geometry checks would not catch this, because the geometry is already right. So I take a screenshot with the `shot` command while the endless dialog is on screen. I place it in the key sequence after three more Returns following the dump, and write it to `endless.png` in the test directory. Then I load it with cairo and count light pixels, where each of red, green and blue is above 150. I count them in the outermost six rows at the top and bottom (0–5 and 594–599), over the horizontal span 262 to 537. That span is probably where the dialog's text column sits. The margins should show no light text there. I allow fewer than 20 such pixels rather than zero, so stray antialiasing or a border highlight does not make the test brittle. The test file needs `<cairo.h>`, and the test target probably has to link cairo; that still needs a look.

The fix itself belongs in the drawing code, in other files. There, text that does not fit has to be clipped or cut off at the dialog's inner bounds, while the buttons stay where the existing assertions expect them.